On high-density screens, skinned windows look soft and their shaped outlines look jagged. The skin draws its pictures at one device pixel per window unit. The window outline is cut in whole window units even when finer mask art exists. When a window moves to a screen of another density, it keeps drawing at the old scale. Skins should draw crisp at the screen's scale and follow the window across screens.

Today the widget host takes a picture and resizes itself to the picture's pixel size. It copies the changed rect straight from that picture and shapes its owner window with a QRegion in window units through SetOwnerShape. Nothing tells the skin the screen's device pixel ratio. Nothing reacts when the window changes screen. The host widget header needs overrides for SetOwnerShapeAt and DevicePixelRatio. It also needs event and showEvent hooks, and state to remember the device-pixel outline and its scale. DevicePixelRatio returns devicePixelRatioF. On ScreenChangeInternal, event queues CheckPictureScale, so the new ratio has settled before I compare it with the skin's PictureScale.

The base SetOwnerShapeAt falls back to a logical region. Qt shapes windows in window units only. On xcb, X11 takes device pixels, so I keep the fine outline in deviceClip_ and deviceClipScale_. I hand it to the platform window's setMask, offset by the host's position times the scale. I do this only when the owner's ratio equals that scale, there is no translucent clip_, and the native handle exists. That last condition is why I reapply in showEvent. A plain SetOwnerShape clears the stored device outline. Otherwise a stale fine mask would come back on the next show. Tests should pin the fallback to LogicalRegion on a test double. They should also check that changed rects stay in window units while copies happen in device pixels.